Today, stopping a job that is in the middle of restoring the saved parameter record can cut the record short. Abort, Quit, Exit or the close box end the job's line waits, and the controller is left with a record that is partly new and partly old. That is the worst outcome a user can get. Once the record write has begun, it should run to its end whatever stop comes. The window should stay up showing progress, take no further input, and close right after. No other job may start meanwhile. A stop that arrives before the write has begun should still end the job as it does now.

The worker base class lets a job be started and stopped. StopWorker asks the job to stop and waits for the thread to end. While it is being stopped, the job's line waits end early through LineWaitShouldEnd. That is right for almost everything: a drain, a login wait, a firmware transfer. The parameter record write is different. If its waits end partway, the write fails after some bytes are out, and there is no good way to undo that on the controller. So the cause is not a missing stop check but a stop check that applies where it must not.

I could simply make the record write ignore LineWaitShouldEnd. But then StopWorker would join a thread that keeps writing for a couple of seconds at slow acknowledgement rates, and it would block the window thread. The window could not show progress, and a close would look like a hang. Instead I want a scoped marker that the job opens around the write. It reports through Begun() whether it actually began, and it begins only if the job is not already being stopped. While such a write is open, StopWorker does not end the waits and does not join. It returns at once with false, meaning "not stopped; it ends on its own". StartWorker likewise refuses and returns false while that worker is still running. After the write closes and the thread ends, StopWorker returns true as usual. The caller, probably the frame's close path, then has to disable input, keep the gauge and progress text alive, and close once the worker finishes. That needs a look in the window code, and the app and link tests cover it.

The hard edge is the race between a stop and the beginning of the write. If the stop checks "is a write open?" and sees no, and the worker then begins the write anyway, StopWorker would join a thread that will not stop, and it would hang. Both sides have to decide under one lock, or one atomic handshake, so that exactly one of two outcomes holds. Either the stop sees the write begun and leaves the worker to it, or the worker sees the stop and does not begin.

For the unit tests, I add a worker that opens the whole-write scope at once and loops until released. It checks LineWaitShouldEnd every millisecond and records whether it ever turned true. The first test waits until the worker is inside the write. It then checks that StopWorker returns false in well under 200 ms and that StartWorker is refused. It checks that only one start happened and that the worker is still running after a short pause. It also checks that no wait was ended early. After release, the worker finishes and StopWorker returns true with nothing running.

The second test repeats start, a varied short sleep and stop for 200 rounds to hit the race from both sides. When StopWorker returns true, the write must not have begun. When it returns false, the write must have begun, and the test releases it and waits for the end. A broken handshake would show up as a hang or as a mismatch here.